Every time the engine is about to change a file it has open, the change watch runs, and the write journal has to find out afresh which of its unit's files, if any, that descriptor belongs to. In long walks that write many rows this repeated lookup on every write or truncate adds up. The watch should let a watcher recognise a particular open of a file across calls, so the journal can work out once per open which file it is. Descriptor numbers are not enough for this, because they get reused after a close. Journalling must stay exactly as it is.

Right now `watch_change` hands the watcher only the descriptor, an offset and a length. `WriteJournal::Impl::watch` answers every call by running `fstat` on that descriptor and comparing device and inode with each file in the unit before it calls `save`. So a write through a file the journal doesn't care about still pays for a `fstat` and a scan, and a file it does care about pays the same cost on each write. The watcher can't cache anything keyed on the descriptor, because once a file is closed its number can come back for a different file.

My plan is to give each `SharedFile` open a number that is never reused. A static counter hands it out, and `open` and `create` store it in a new `serial_` member once they have the descriptor. That number goes to the watcher with every call. The move constructor and move assignment must carry `serial_` across along with `fd_`, or a moved-into file would report 0. `open` now calls the counter, so the anonymous-namespace block holding `change_watch`, `watch_change` and the counter has to sit above `open` rather than after it. The callback type and its header comment change to match, and so does the lambda the journal installs.

One edge case is `create`, which fires the watch for the new file before any serial has been handed out. There I pass 0 and document it as "a file being created". The journal's `file_of` treats 0 as not cacheable: it still does the `fstat`, but it doesn't store the result. When the number is non-zero, the first call records the file index in `known`, including -1 for files outside the unit, and later calls return that stored answer. The map belongs to one journal, so a new journal starts with nothing cached and learns each open again.

A test should cover four things. Repeated writes through a single open must give the same journal entries as before. A file that is closed and reopened, even on the same descriptor number, must get a fresh serial and be looked up again, not matched from the cache. The creation path with serial 0 must still be saved. And a move-constructed or move-assigned `SharedFile` must keep reporting the serial of its original open.